The letterhead code works from a bare data-directory string. Each piece rebuilds its own paths and looks up the school's code page or language driver again. The main cost is in `setup_lhed`, which only accepts a directory, so a caller cannot say where the letterhead table and the installation record are or which language driver to create the table with. The letterhead and report-heading code, and their tests, should work from the school's folder object, with `setup_lhed` taking explicit paths and a language driver.

At present `LOAD_LHED` and `FIND_LOGO` take a `dataDir` string. A local `inDir` helper joins names onto that directory, and the code page comes from `data::schoolCodePage(dataDir)`. `setup_lhed(dataDir)` does its own join with std::filesystem, reads the school name from the directory, and picks the language driver through `schoolLanguageDriver(dataDir)`. So the same location knowledge lives in several places. I want the callers to pass a `school::SchoolFolder`, which supplies `path`, `file`, `codePage` and `languageDriver`. `setup_lhed` then becomes a plain function of a letterhead path, an installation path and a driver byte, so it no longer needs to know anything about folders. I prefer that to handing `setup_lhed` the folder object, because the demo writer calls it with its own `demoPath` values.

This test file has to follow. Its `nameLogos` helper now calls `setup_lhed` with `dir + "/" + libs::kLetterheadFile`, `dir + "/" + libs::kInstallationFile` and driver 0, and it needs the installation header for the constant. The report-heading values set `folder = school::SchoolFolder(dir)` where they used to set `dataDir`, and that applies in both the fixture and the preview-stop test. The tests should still check the heading output and the stop behaviour unchanged, with no installation file present so the school name falls back to blank.